In the report preview window, the page-setup button is sometimes greyed out, and nothing tells the user why. The print button already has a tooltip that explains when it is disabled. Page setup should behave the same way: show a normal tooltip when it is enabled, and a tooltip giving the reason when it is not.

In TfrPreviewForm::SetupButtons the print button is enabled only if frPrinter().HasPlatformPrinters() is true. Its tooltip changes to match: "打印报表", or "打印报表 (没有可用的打印机)" when there are no printers. The page-setup button is enabled only if TfrReport::PrepareHook is set and report_ is non-null. It never gets a tooltip, so a disabled button gives no explanation. The reason it can be disabled is that page setup needs the report to be prepared again, which needs both the hook and a report.

I'll follow the printer pattern. I'll compute a local preparable flag once and use it for both setEnabled and setToolTip, so the two cannot disagree. The tooltips will be "页面设置" and "页面设置 (报表不能重新准备)". One message covers both failure causes, a missing hook or a null report, because the user cannot act on either one separately. A test should cover three setups: hook set with a report, which enables the button with the plain tooltip; no hook; and no report. The last two should each disable the button and show the explanatory tooltip.